The arudha step finds each body's sign by parsing chart texts such as "14 Leo 05". The prepared bodies also keep the display names only as views into strings the caller passed in. If those strings are freed before ComputeArudha runs, the names go stale, and the lord lookup and labels can read garbage.

The step should take each body's sign directly, with a way to say "no sign". The prepared bodies should own their names. Any sign index or sign number outside the twelve signs should count as no sign rather than being used.

Today ReadArudhaBodies takes ten chart texts and ten display names. Through SignNumberOfChartText it turns each text into a sign number from 1 to 12, or 0 when the text names no sign. ArudhaBodies then stores that number plus a std::string_view onto each name. ComputeArudha treats any non-zero number as valid. It indexes NinthLordKala with moonSign - 1 and ascendantSign - 1, and picks the lord's sign by the last body whose name matches. In the test helper, MakeChart builds "14 Xxx 05" strings just to feed this parser. RunHouses then recovers the ascendant's sign index by matching a substring against kSignAbbrevs.

There are two problems. First, the sign is already known upstream, probably as an index, so turning it into text and parsing it back is a pointless round trip that depends on the text format. Second, the names are views. Nothing ties ArudhaBodies to the lifetime of the caller's array, so building the bodies from a temporary leaves dangling views.

I'll make ReadArudhaBodies take an array of std::optional<int> sign indices (0..11) sized kBodyCount, together with the names, and store the names as std::string copies. I could keep the views and document the lifetime requirement instead, but copying ten short strings once per chart costs almost nothing and removes the trap entirely. Keeping text input with a stricter parser would leave the round trip in place. ArudhaBodies is the natural place to own the names, since it is already "read once for all twelve" houses.

On edge cases: an empty optional, and any index below 0 or at 12 and above, become sign number 0. ComputeArudha must also stop trusting anything non-zero. signNumber is a public field, so a caller could store 13 or -1, and that would index NinthLordKala out of bounds. I'll add an IsSignNumber check (1..12) and use it for the lord, the Moon and the ascendant. The hard-coded kMoonBody and kAscendantBody constants give way to Index(Body::Moon) and Index(Body::Ascendant), and the header now needs the name tables for kBodyCount. The chart_text include goes away. Whoever builds the chart and calls ReadArudhaBodies has to pass sign indices now, and that call site still needs a look.

In the test, Chart holds signs instead of texts, and the ascendant index becomes chart.signs[9].value_or(0). The "no sign" case becomes resetting an optional instead of writing a malformed text.

The new test should pin down three things. First, the bodies must outlive the caller's names. I'll build them inside a lambda from a local names array whose Jupiter entry carries three retrograde markers, long enough to live outside the short-string buffer. Then I'll allocate some strings to reuse the freed memory and check that Sagittarius's lord Jupiter still yields TorviLagnaSign 12. Second, sign indices 12 and -1 must read as sign number 0. Third, with the Moon's number set to 13 and the ascendant's to -1, both InduKala values must stay 0 while the Torvi Lagna stays at 12.